Appending a TIFF page to a file sink that was freshly opened, and so emptied, looks like it succeeds, but the earlier pages are already gone. Such an append, and one to an empty memory sink, should be refused with a bad-parameter error instead of being reported as written.

OpenTIFFWriter hands the stream to OpenTIFFClient with mode "a" whenever kTIFFWriteAppend is set. It assumes a TIFF is already sitting in the sink. But opening a file sink empties the file. So a caller who opens the sink again and asks to append is writing into nothing, and the call probably just produces a fresh single-page file while reporting success. An empty memory sink is the same: there are no earlier pages. I check this early, before allocating the record, and fail with IS_ERR_BADPARAM. The check only covers file and memory sinks whose GetSize fails or gives zero. Callback sinks, and anything else, keep going, because their size may not mean the same thing and appending through a callback already works.

Appending on the same open sink still has to work, since the size there is nonzero. The test should write one page, seek back to 0 so the header is read from the start, and append a second page. It should then expect two directories. Next it reopens the path with flags 0 and 1, and each time the append must fail with IS_ERR_BADPARAM.